The Windows helpers behind the CLI tests only handle short, ANSI paths. They use the ANSI calls and fixed MAX_PATH buffers, so they cannot make, read, write or delete anything past 260 characters or with names outside the ANSI code page. The tool itself is gaining long-path and UTF-8/UTF-16 name support on Windows, and the tests must reach those paths as well. Every path and temp-folder operation in the helpers should work with paths of any length. Running the CLI should also hand back its exit code, stdout and stderr together, so each test no longer has to manage its own output files.

Today this support file uses char strings and the A functions throughout. ProgramFolder reads the module name into a MAX_PATH buffer. TempFolder builds its name from GetTempPathA plus the process id and a global atomic counter. The destructor calls std::filesystem::remove_all. ReadAll and WriteAll go through fstreams. RunCli takes the argument string plus two output paths chosen by the caller, and returns only the exit code. Any test that puts a file deep in a tree, or gives it a non-ANSI name, hits the 260-character wall in the helpers before the tool is ever exercised. The tool's own side now uses CreateFileW and FindFirstFileW on "\\?\" full paths, so the helpers have to match it.

My plan is to keep every path as a std::wstring and send each system call through a small Long function that prepends "\\?\". I'm not turning on the process-wide long-path opt-in because that depends on a registry setting and the manifest. The prefix works everywhere. Its price is that the path must be absolute, use backslashes only, and contain no "." or ".." parts. The bases I build from, GetModuleFileNameW and GetTempPathW, already give absolute backslash paths, and every joint in this file either adds L"\\" or follows a base that already ends in one. Callers that append their own pieces will need to follow the same rule. ProgramFolder gets a 32768-wide-char buffer, since a "\\?\" path can run to about that length. ProgramFolder, Long and MakeFolder become visible outside the anonymous namespace so that tests can build deep trees with them. They will need declarations in the header.

Deletion is the real trap. I doubt std::filesystem::remove_all on a path without the prefix can get down into folders past the limit. The POSIX side has the same problem and falls back to rm -rf. So I'm writing RemoveTree myself: depth first, FindFirstFileW on path plus "\\*", skipping "." and "..", recursing into folders, and deleting files with DeleteFileW, all through Long. The folder itself is removed last. I'm dropping fstream for ReadAll and WriteAll because fstream will not take the prefixed form. ReadAll reads in 4096-byte pieces. If the file cannot be opened, ReadAll returns the text "(cannot be read)" rather than an empty string, so a failed assertion shows that the file was missing rather than empty.

RunCli becomes RunCliExe. It takes wide arguments and a folder, and it sends stdout and stderr to out.txt and err.txt inside that folder, using inheritable handles from CreateFileW. It starts the process with CreateProcessW, waits up to 60000 ms, and reads both files back into a CliExeRun made of the code and the two texts. Then it deletes both files, so that they never show up in a tree snapshot the test compares afterwards. If the process fails to start, it returns -1 with empty texts. Passing a folder keeps the output files beside the test's other files and out of the tree under test.

Other changes follow from this. Every Windows test that calls RunCli with out/err paths, or ReadAll, WriteAll or TempFolder with narrow strings, has to move to wide strings and to the returned struct. The header needs the CliExeRun type and the new signatures. The TempFolder name now uses the tick count where the counter used to be, and I still need to check whether any test creates two of them close enough together to matter.

The tests to write should pin down a file whose full path is well over 260 characters: it can be written and read back, the CLI finds and rewrites it, and the tree can be removed afterward with nothing left behind. A non-ASCII file name should come through the wide APIs unchanged.